The name list model can only be filled from a whole Program, so its header pulls in the entire program state. That makes it hard to test in isolation and drags heavy includes everywhere. It should take just the sorted name list, keeping the same order and filtering behaviour.

Today fillFromSortedList and fillLinesFromSortedList take a const Program&. Yet all they read is SortedCount and sortedId(k) for k from 1 to SortedCount. Because of this the model header includes store/Program.h, and with it every service and all the report and mail-list state. A test has to build a whole Program, with Services behind it, just to check list order. I am splitting the sorted list into its own base of Program. The model can then take that part alone and include only its header. Program still is-a SortedList, so existing callers that pass a Program keep compiling unchanged. A separate adapter or a copied vector would add work, and I'd gain nothing from it.

Once the model header stops including Program.h, any source file that got Program through it needs its own include. Headers that only name Program should forward-declare it. The test should build a bare SortedList and pin down three things. Index [0] and entries past SortedCount are ignored. An ID the callback drops is left out. Each line takes the ID of its position, whatever the callback put there.